The fuzz target that compares how the SMTP client reads server replies against plain references covers the authentication methods of an EHLO reply, but not whether that reply offers STARTTLS. Sessions that require TLS now depend on that answer: when it is wrong, the client either gives up on a server that does offer TLS or carries on with one that does not. The target should check, for every input, that the client's STARTTLS reading matches a reference written straight from the rule, and its header comment should say so.

Today the fuzz entry point checks where a reply ends for every cut of the input, compares `ParseAuthMethods` with `ReferenceAuth` on the visible text, and then checks positive replies and refusal words. The session's STARTTLS path calls `EhloOffers(reply, "STARTTLS")`, which scans line by line with length arithmetic and looks at what follows the keyword. That code is easy to get subtly wrong, and nothing here compares it with an independent reading.

I'll write `ReferenceStartTls` from the rule itself rather than mirroring the implementation's pointer walk. It takes each line after the first as a substring ending before its '\n'. It skips any line shorter than 4 characters or whose fourth character is neither '-' nor a blank. It cuts the rest at the first blank or CR, lowercases it, and compares it with "starttls". Because the substring stops before the newline, the "line end" part of the condition comes from the cut rather than from '\n' and '\0' in a list of terminator characters, so the reference is shaped differently from `EhloOffers` while meaning the same thing. It rejects "STARTTLSX", "X-STARTTLS", the word as a parameter after "AUTH", and a first line that names the server STARTTLS. A short line such as "." is skipped on its own, so its code never spills into the next line. The new check sits beside the auth check and uses the same `visible` text, which is probably free of embedded NULs. If it were not, `c_str()` would cut it short for the client's reading but not for the reference's.

The only other edit in this file is the header comment, which should now mention the STARTTLS extension alongside the methods. The unit tests already cover the fixed cases. The fuzzer's job is to show that the two readings agree on arbitrary line shapes, letter case, lone '\n', and input with no trailing newline.